The fuzz harness that checks whole-input and chunked parsing against each other compares a record's values by hand. It works out the type's field range and does pointer arithmetic over field slots. It should compare each record's own values directly, including when the two stores disagree on how many values a record has.

Today, for each beacon type, the harness calls fieldRange(type), takes the address of value(FieldIndex(first)) on both records, and memcmps (last - first + 1) * sizeof(double) bytes. That assumes a record's values sit contiguously from the type's first field index. It also reaches through value() into a wider slot layout that the record otherwise hides. The other fuzz harness now iterates last->values() and compares with values().data() and size_bytes(). I want this one to match, so that no harness depends on the range-based layout.

I compare values().size() first and abort on a mismatch. Only then do I memcmp a->values().data() against b->values().data() over a's size_bytes(), so the memcmp never reads past the shorter span. memcmp keeps the bitwise comparison, so NaNs still compare equal to themselves. The obcTime and rxTimestamp checks stay as they are. A zero-length values() should be harmless, since the byte count is zero. The fuzzer itself should still abort whenever the chunked store's count, timestamps, value count or value bits differ from the whole store's.